The GST report cannot be exported today. Asking for it gets "Report 'gst' is not available yet", and the GST summary page has no download links. Users need the GST summary as an Excel workbook or CSV, the same as the other reports, so they can file and review it.

Right now `is_available` turns down two names even though `is_report_name` accepts them: "gst" and "party_directory". For "gst", `year_end_data` has no branch, so it reaches the `invalid_argument` throw. Now that a GST summary exists (`gst::get_gst_summary`), the export only has to route to it. I drop "gst" from the exclusion and add one year-end branch that returns the summary. I leave "gst" out of `has_period_view`, so it stays a year-end-only report. That matches the summary, which probably takes just a company id. party_directory stays refused.

Other places need updating too. The header comment on `is_available` should name only party_directory. The CSV test that used "gst" as the refused report should use "party_directory". The GST summary page should show `download_links("gst", ...)`. The tests should pin down several things. The workbook has the "GST Summary" title and the Particulars/Amount/Previous Year columns. The output tax, the input tax and the net payable come out as positive figures, and the net row gets the double bottom border. The CSV lists the ledgers with their stored signs. The old 501 case for gst is gone.